When the display catalogue is missing from the game's data folder but a copy turns up in the second directory, the game quietly uses that copy and tells the player nothing. The player never learns that their data folder is incomplete, or which file is being used in its place. The missing-file report should fire whenever the catalogue is absent from the data folder, and say plainly what the game does about it: falls back to the named file, or runs without artwork.

In makeViews the catalogue is looked up with findFileNoCase, first in installDirectory_ and then in secondDirectory_. The report only fires when neither has it, so a fallback hit is silent. reportMissingDataFile also can't describe a fallback. Its second argument is "without" and gets spliced into "going on without …", so any message has to name something lost. "Takes X in its place" doesn't fit that shape.

I'll change that parameter into a full statement of what happens, named instead, and log it after a colon. The campaign call in the constructor then passes "the game goes on without its campaign". The catalogue call passes either "the game takes <path> in its place" or "the game goes on without the units' artwork". During the search I'll record whether the hit came from installDirectory_, and report whenever it didn't. A catalogue that is found in the data folder but fails to load still only gets the debug line, as it does today, since the file isn't missing. If installDirectory_ is empty, only the second directory is searched, so a hit there is reported against a path built from the empty install directory. That seems acceptable, but I'll keep it in mind.

Changing the meaning of the argument affects every report handler installed through setMissingDataFileReport. Any handler that builds its own "without …" sentence would now double the wording, so each one needs a look. Any other callers need the same full-sentence form. The MissingDataFiles test should pass the new sentences and expect them verbatim. Ideally it should also cover the fallback case, where the report names the substitute file.